Text typed or pasted into a single-line dialog field and text given as a command-line argument are each read into Latin-1 by their own small rules. Those rules are narrower than what the Bible import does, and they differ from each other. So a search can miss text that the import wrote plain, such as an ellipsis, a modifier apostrophe or a soft hyphen. Every text from outside should be read by one rule.

Right now a QLineEdit goes through ProgramTextForm. That function composes to NFC and flattens curly quotes, en and em dashes, and the no-break space. After that, IsLatin1 checks the result. ArgumentToLatin1 in the CLI keeps its own table of six forms and then calls Latin1FromUtf8 with a zero byte as the marker. The import handles far more, including ellipsis, the other hyphens and minus, low quotes, and invisible and control characters. A field or argument therefore does not match the stored verse text. The fix is to use PlainLatin1FromUtf8 from scripture/plain_text.h everywhere, so that the header exposes TypedText(const QLineEdit*) returning PlainText and no longer offers the Qt-only helpers. I don't want to grow ProgramTextForm, because that would just give a third copy of the rule to drift.

GetTypedText returns nullopt when PlainText is not whole. GetText truncates latin1 in bytes, which now equals characters. One catch: truncation used to happen before the Latin-1 check, and now the whole text is checked first, so an unreadable character past max_chars still refuses the text. Probably that is fine, but I should confirm. The per-character cases move out of verse_text_test into a plain_text test. The verse test keeps spacing and refusal, and adds a combining accent on q, which has no Latin-1 letter.